The phase-noise abort test sets the global time scale to real time for the whole run. That makes it slow, and it leaves the scale changed for whatever runs after it. The scale should stay at the test's setting until the first sweep completes. Only the capture that the abort lands in should run in real time. The other abort tests keep their current behaviour.

Today RealTimeFromFirstLine connects directly to CalTest::addText. On the first line the worker thread emits, it switches the time scale to 1.0, and its destructor puts the saved scale back. It ignores the line's text. That suits tests whose abort lands in the wait right after the first line. PhaseNoiseBench's capture test needs real time only after "Completed sweep 1 / 10", so it falls back to calling vtos::setTimeScale(1.0) up front and never restores the scale.

I'll generalise the class instead of writing a second one. It becomes RealTimeFromLine and takes an optional predicate on the line's text, defaulting to nullptr. With no predicate it still switches on the first worker line, so the existing callers only need the rename. Lines the page writes on the GUI thread are still ignored. The predicate is moved into the lambda so it outlives the constructor call. The header comment and includes need updating. In the test I'll put the completion text in one variable, used both by the predicate and by the abort condition, so the two can't drift apart. The test should still check that the abort ends within 1000 ms, with no test points and no results file.